The source does not match the project's formatter settings. Overlong lines, and trailing comments that are not lined up, make the format check fail and add whitespace noise to later reviews. This light test's matrix literal needs its trailing comment markers aligned the way the formatter wants, with no change to behaviour.

In the light parameters test, the spot light's transform is written as a four-row Matrix4 literal. Each of the first three rows ends in an empty // comment, which keeps the formatter from folding the rows into one line. The row starting with -2 is one character wider than the others, so the formatter aligns all the trailing comments to the widest row. Today the first two rows have their markers a column short, so formatting the file rewrites those lines. I pad those two rows so every // sits in the same column. The values stay exactly as they are: a quarter turn about y, scale 2, translation (1, 2, 3).

Other files get the same treatment, mostly long lines wrapped at the column limit. None of it changes meaning. The check I rely on is that the formatter leaves the file untouched afterwards, and that the existing tests still pass unchanged.